In the AES-NI code, the single-block encrypt and decrypt routines are two near-identical copies. They differ only in which round instructions they use. The eight-block path already takes the direction as a parameter but spells out the instruction choice inline. That makes the single-block and eight-block code read differently, so a fix to one copy can miss the other. I want one single-block routine, with the direction chosen at compile time and the per-round choice written in one place. The generated code and every ECB and CBC result must stay identical. The AES header has also been renamed, so this file's include must follow it.

Today the file has two templates on kNr, encrypt1 and decrypt1. Each XORs in round key 0, runs kNr−1 inner rounds under a GCC unroll pragma, then finishes with the last-round instruction and k.k[kNr]. The only difference is aesenc/aesenclast against aesdec/aesdeclast. rounds8 is already templated on a kDecrypt bool and picks the instruction with a ternary at each use, once for inner rounds and once for the last round. The callers pick between the two single-block templates by hand. ecb_rounds has a ternary choosing encrypt1 or decrypt1 for its leftover blocks. cbc_encrypt_rounds calls encrypt1 directly, and the tail loop of cbc_decrypt_rounds calls decrypt1 directly.

The duplication is the problem. The round structure lives in three places: two single-block copies and the eight-lane loop. The direction switch is expressed two different ways. The table-driven code elsewhere is being folded the same way, with one round template taking a final-round flag instead of separate full and final versions. So I want the hardware path to read the same way.

My plan is two tiny inline helpers, each templated on the direction bool. One does an inner round and one does the last round, and each reduces to one instruction per instantiation. Then I write a single cipher1 templated on both kNr and kDecrypt, keeping the same key-0 XOR, the unrolled loop and the last round. rounds8 uses the same helpers in place of its inline ternaries. I could have used if constexpr inside one helper taking a "last" flag, but two named helpers keep the call sites readable. Because kDecrypt is a template constant, the ternary folds at compile time either way, so the emitted code should match what the separate templates produced. The TTSAPI_AES_INLINE and target attributes stay as they are, so the intrinsics still compile inside the AES-enabled functions.

The callers change mechanically. ecb_rounds now calls cipher1<kNr, kDecrypt>, dropping its ternary. CBC encryption is inherently serial and always encrypts, so it uses cipher1<kNr, false>. The CBC decrypt tail uses cipher1<kNr, true> before XORing in the previous ciphertext. The chaining logic, the store of the final chain value and the eight-block main loops stay as they are. The include moves from the old header name to aes.h, matching the rename done across the other sources. I should still check for any remaining references to the old header elsewhere in the build.

There are a few edge cases to watch. Decryption relies on a schedule already prepared for aesdec: the decryption setup produces it, and this code only loads it via load_keys. Nothing about key layout changes here. The unroll pragma still sees a constant trip count of kNr−1 for each of the 10, 12 and 14-round cases. The per-block path matters for counts that are not a multiple of eight, and for every CBC encryption block, so it is not a rarely used path.

Tests should run known-answer vectors for 128, 192 and 256-bit keys in both directions through ECB and CBC. Block counts should cover fewer than eight, exactly eight, and eight plus a remainder, so both the eight-lane loop and the single-block tail run. The CBC tests should check the returned chain value as well as the output. It is also worth comparing the AES-NI output against the table-driven implementation on random inputs, so the two paths are held to agree after both refactors.